When a game record is read, the first side to move is taken from whichever side's piece made the first move. If the ring was turned before that move, a piece of the other side can look like the mover, and the sides come out reversed. Reading must name the actual mover, so that move texts and continued play follow the right side.

Today flow_load_record calls 調査_移動結果 on TAIKYOKU.kifu for move 1. From its x, y and mover results it sets SITA_GAWA relative to kifu.first_side, and UE_GAWA is the opposite. The trouble is that a ring turned before the move changes cells belonging to either side. Comparing before and after then picks up the piece the turn carried, not the piece that moved. In the new test row "the ring turned half round before an upper move", the lower pawn moves from the ring at [11][6] to [1][6], and that shift is easily taken for a lower move. So the mover has to be read after the ring turn has been accounted for.

I'm swapping the call for moved_to(1, x, y, mover). It probably looks at the position with the turn applied and only then finds the changed cell. Its exact handling of the turn and how it fills its out-parameters still need a look. The tests should check SITA_GAWA for each row against first_side (+1, or -1 when the row edits the start), and also check that UE_GAWA is its negation. That covers upper and lower king-taking moves, moves with pieces on the ring, and the turned-ring case.